When a query for the user's own record, the password-change interval, or a single user's details fails part-way through its rows, the failure goes unnoticed. The code only looks at whether exec() succeeded, so a step error looks the same as the end of the rows. The user data can then look valid even though the read failed. Such failures should be reported as read errors, and no partial or stale values should be passed on.

Right now the SysUser methods updateUserInfo, checkChangePwd and getUser call readFailed only when exec() returns false. In Qt, a failing q.next() during row stepping just returns false, the same as reaching the end. So an error on a later row ends the loop quietly. updateUserInfo then reports found with half-updated members. checkChangePwd keeps whatever days it read. getUser emits fields that may be partly filled. The sibling code that changes with this one checks q.lastError().isValid() after the loop and throws away partial results. I will follow that pattern rather than invent a separate path for exec failures. lastError() is probably also set when exec fails, so one check after the loop should cover both the exec failure and the step failure.

For the recovery steps:
- In updateUserInfo I call resetToGuest() and return readFailed(q), so a broken read does not leave a half-loaded user in place.
- In checkChangePwd I force days to 0, so the check returns false and does not act on a partial value.
- In getUser I clear the strings and set role back to its initial 1 before the signal goes out. The signal is still always emitted.

This file needs QSqlError included. A test, like the history-login test, should put in a view whose later row overflows during stepping. It should check that getReadError reports "integer overflow" and that the emitted or kept values are empty or guest.